Sorting the music lists can use out-of-date sort information. Each row remembers how it read its sort column the last time the list was sorted, and reuses that when the list is sorted again by the same column. That reuse has to be right in every case, and it already needs special exceptions, such as dates without a year. It also makes every row carry extra data.

What I want is for each sort to order rows by their current texts and current comparison rules. Each text should still be read only once per sort, not at every comparison. Rows should stay as small as the design intends.

Right now, `TSortListItem` holds an optional `TSortReading`: a date, a number and a `QCollatorSortKey`. It also records the column and style that reading was made for. In `sortItems`, a row of our own is reused if `SortReading(column, style)` matches, and otherwise read and stored through `KeepSortReading`. Foreign items and date readings go into a side vector named `plain`, which is stitched back into the entries by pointer afterwards. Only `SetTextQuietly` drops the cache, and only when the changed column is the cached one.

The cache key covers only the column and the style. The collation key depends on the collator, so if the collator's settings change, the stored keys are probably stale. Keys made under different settings should not be compared at all. The year-less date case shows the cache already needs exceptions to stay correct, and more may hide in paths that change text without going through `SetTextQuietly`. That needs a look.

I could add a collator generation counter to the cache key. But that adds another thing to invalidate, while the costly part, reading once per sort instead of once per comparison, stays in place without any cache. So each `Entry` owns its `TSortReading` by value, built by `readForSort` from `Text(SortColumnIndex + 1)` for our rows or from `ColumnText` for others. The `plain` vector and the pointer fix-up go away. `TSortReading` moves into the source file's anonymous namespace, and the header stops including `QCollatorSortKey`. Any file that relied on that include through this header needs checking.

Tests should cover these cases:
- Re-sorting after a text changes.
- Re-sorting after the style changes.
- Dates without a year.
- A mix of foreign items and our own rows.
- Equal keys keeping their order under `std::stable_sort` in both directions.